When the path bars are switched on for a window, only the tabs that already exist get one. Any tab opened afterwards comes up without a path bar until the user toggles the setting again. New tabs should follow whatever the window currently shows.

At present NTabs::SetPathSelector goes through iTabArray and calls SetPathSelector(show) on each view. It does not record the choice anywhere. AddTab sets up a new view with SetUp and icons but never tells it whether a path selector should be visible. A tab added after DisplayPwdOnWindow therefore probably starts in the view's default state, which is hidden. The straightforward fix is to keep the last value in NTabs, in a new iPathShown member that defaults to false, and apply it in AddTab right after SetUp. I could instead query the window controller or look at an existing tab, but the tab bar is where the setting is already fanned out, and a stored flag still works when the bar has no tabs.

The test extends the show/hide case in the window fixture. It shows the bars, opens a local tab at QDir::homePath() and expects PathSelectorShown() on the selected tab. It then hides the bars, opens another tab and expects no path selector. It should also assert that AddTab returns non-null, so a failed open does not show up as a wrong visibility result.